The namespaces no longer say what the code is. The shared helpers (file error descriptions, XML preflight checks, path conversion, version texts) live under `app`, even though the verifier, the exporter, the fuzzers and the tools all use them, not just the application shell. The rendering internals sit under `viewer::detail`, even though they belong to the rendering layer rather than to a viewer window. The code should be regrouped so that the shared utilities are under a `common` namespace and the rendering internals under `render::detail`. Behaviour must not change.

This file holds the rendering internals. It is wrapped in `viewer::detail` and calls shared helpers through the `app` prefix. `readFailed` and the open path in `parseFile` turn an errno into text through `app::describeFileError`, and fall back to the file's own error string when errno is zero. `parseFile` builds an `app::XmlShapeLimits` that allows a doctype only for stylesheets and runs `app::preflightXmlFile`. It then maps the verdicts: Cancelled becomes a cancelled outcome, Unreadable and NotRegularFile keep the default outcome, and anything else becomes Refused. `insideFolder` uses `app::toFsPath` to look up the file status.

The problem is naming, not behaviour. `app` suggests application-shell code, but these helpers are used by the verifier, the exporter, the fuzz targets and a benchmark tool. `viewer` also misdescribes code that parses and renders documents. Putting the helpers in `common` and this file in `render::detail` makes the dependency direction readable.

I am doing a plain rename, not adding `using` aliases or a namespace alias that keeps `app` as a compatibility name. An alias would let both spellings live on and drift apart. There are no outside consumers to protect, so every call site can be switched at once. In this file that means changing both the opening and the closing namespace comment, and qualifying every use of `describeFileError`, `XmlShapeLimits`, `XmlPreflight` with its `Verdict` values, `preflightXmlFile` and `toFsPath` under `common`. The verdict mapping, the errno fallback and the doctype rule stay exactly as they are.

Other files need the same change. The headers that declare the helpers have to move to `common`, and the tests, fuzzers, open-request logic, verifier and exporter have to use the new prefix. Whatever declares the rendering code, probably its header and any callers of `viewer::detail`, still needs a look so that everything switches to `render::detail` together. Otherwise the build breaks or stray names are left behind. For tests, the existing version, path, twips, file-error and preflight tests should pass unchanged apart from the qualifier. Getting them to compile and pass is the real check that nothing moved except names.